The rule for trimming blanks and control characters from the ends of a string lives in several places. There is a private helper in the version check, another in the language-file code, and a third in an existing blank-trimming unit. Language-file parsing, lang-check and version checking should all share one definition, so the rule cannot quietly drift apart.

The version-check file has its own anonymous-namespace Trim, which strips bytes at or below 0x20 from both ends. Conv_Version and Is_Newer_Version use it. The language code has Trim_Controls and Is_Control_Or_Blank, both with the same 0x20 rule. Trim_Controls is exported from the header only for lang-check's empty-line test. Blank_Trim already offers Trim_Blanks, and its Is_Blank_Char is hidden in an anonymous namespace. So I make Blank_Trim the single home. I expose Is_Blank_Char, because the Pilcrow-protect decision in Write_Language_File needs the same predicate. Then I delete the local copies and the Trim_Controls declaration and point every caller at Trim_Blanks.

Trim_Blanks is written differently, with index-based begin and end. I need to confirm it keeps the same unsigned-char, at-or-below-0x20 test and returns an empty view for all-blank input, so nothing changes in behaviour. Blank_Trim.h probably needs a declaration of Is_Blank_Char added. Tests should cover bytes 0x20 and 0x21 at each end, an all-control string, the empty string, and high bytes such as the pilcrow lead byte 0xC2, which must not be trimmed.